The host finds data files only in the current folder or through the KESTREL_DATA_PATH environment variable, and it never looks at the sample data that ships with it. The pulse editor's "ex_pulse" record cannot be pointed at another file either. Users want command-line options that add data folders and pick the file "ex_pulse" means. A missing record file should fail up front with a clear message.

Right now locateMatFile returns the resolved name when it is absolute or exists. Otherwise it walks the colon-separated KESTREL_DATA_PATH. Nothing else can add folders, and there is no way to redirect a record name. I am moving the search into a data path module with addDataFolder, findOnDataPath, setRecordAlias and recordAlias. main registers each --path folder in order and then KESTREL_DEFAULT_DATA, so user folders come before the bundled samples, matching the usage text. locateMatFile checks the alias first. The options struct gains paths and record, and parseOptions handles both flags. I set this up before the library loads so every later lookup sees it. Whether KESTREL_DATA_PATH is still honoured now depends on data_path, which needs a look.

For --record, I check is_regular_file with an error_code so it doesn't throw. On failure I print "cannot read the record" and return kUsage before anything loads. Tests should cover the search order, a missing or directory record giving kUsage, and "ex_pulse" resolving to the given file.